The helper that starts a test FTP server builds its result by listing every field of the server struct in order, and it tests for vsftpd three separate times. This is hard to read and easy to get wrong. I want clearer construction that behaves exactly as it does now.

Right now `StartFtpServer` fills `FtpServer` with one positional aggregate initializer of seven values. These are the name, work folder, remote folder, the port parsed from the child's first line, `!vsftpd`, the running handle and an empty `why_not`. The `vsftpd` flag is tested three times. Nothing ties each value to its field. Because `port` and `user_login` sit next to each other, and a bool converts silently to uint16_t, putting `!vsftpd` in `port`'s place would still compile.

I'll derive one `pub` string that is "/pub" for vsftpd and empty otherwise. From it I can build the work folder, the remote folder ("/" when `pub` is empty), and `user_login` (true when `pub` is empty, the same as `!vsftpd`). I'll initialize only the first three fields. Then I'll set `port`, `user_login` and `running` by name, which reads better than designated initializers would here.

Leaving trailing members out of the initializer can trigger missing-initializer warnings. So `running` and `why_not` in the header get explicit `{}` defaults. `port` and `user_login` already have defaults. The `why_not` check after the port stays as it is. The existing pyftpdlib and vsftpd tests should pass unchanged.